Collision outcomes in the Brisko game happen silently. Stomping a flying bunny, hitting any bunny with an acorn, striking the boss's weak spot and grabbing the six-pack all change score or state, but the player hears nothing. These moments need audible feedback so that hits feel responsive and the boss hit and the final pickup feel like events. Each outcome should trigger its own sound at the moment it is settled.

Today the collision passes in frmBrisko settle each contact and apply the result at once. MeetFlyingBunnies kills a bunny that Brisko lands on and awards 200, and it kills bunnies hit by an acorn for 69 while spending the acorn. MeetSpikedBunnies handles acorn kills the same way. HitBossWeakSpot moves the sixpack into place and sends the bunnyz off screen. TouchSixpack reveals end1 and hides the other endings. None of these notify anything outside the form's own state, so sound can't follow. The missing link is a call to the host that names a cue. I plan to add a small set of named cues in game/cues.h and call host.Cue right where each consequence lands. Placing the call next to the kill or score keeps the sound in step with the pass order. Doing it in AddScore or KillFlyingBunny instead would blur the stomp/strike distinction and would fire on kills that maybe shouldn't sound.

The boss hit gets two cues, one for the hit and one for the fall, and the six-pack also gets two, the pickup and the first victory tune. The host has to queue them or mix them rather than let the second cut off the first; that needs checking. The host also needs a Cue method, and whatever backs it still has to be written. A test should record the cues per pass. It should check that a stomp gives exactly one kSquash, that each acorn kill gives one kSTrike-style strike cue, and that the boss and six-pack paths emit their pair in order.